The merge tests are split into several tiny test cases. Alongside the main polygon merge test there is a separate case for the characters that name each merge operation, and another for boxes that share only an edge or a corner. The same kind of split shows up in other suites. I'd like these small checks folded into the merge test they support, so each area is covered by one test. Every current expectation must stay exactly as strict, and each failure must still say which character or box caused it.

Right now MergeOpFromChar.TypedCharacters walks a table of character groups and checks that each character maps to Union, Difference, Intersection, Xor or no operation. ContactOf.SharedEdgesAndCornersTouchWithoutOverlapping checks that a box meeting Box(0, 0, 10, 10) only along an edge or at a corner reports touch and no overlap. Both are short, and both are really about the merge behaviour that MergePolygons.ShapesAndCounts already covers with real figures. The comment on the contact test even points to the typed merge test for the overlapping, enclosed and distant cases. That fits the other suites I'm consolidating the same way, where a neighbouring test becomes a commented section of the larger one.

So I'll move both bodies to the end of ShapesAndCounts, after the corners check, under their existing comments. The expectations and their messages stay unchanged: b[0].y identifies the box, and "char " << int(*c) identifies the character, including the non-ASCII \xA5. I'm not making it table-driven across tests or adding a fixture. These are a handful of plain EXPECTs, and plain statements at the end of the function read most directly.

There are a few things to watch. Names declared at function scope, such as groups, and the loop names b, got, chars and op, must not clash with or shadow anything ShapesAndCounts already declares, so I'll check its locals. Because the moved checks now come last, any ASSERT earlier in ShapesAndCounts would skip them when it fails. That is worth knowing, but the moved checks themselves use EXPECT, so a single bad character still lets the others run. Any test filters or scripts that name MergeOpFromChar or ContactOf probably need a look. The test should still cover every listed character, including the no-operation ones, plus both the edge-sharing and the corner-sharing box.